On a long chain with hundreds or thousands of persons, the chain view tries to draw and name every person, even where there are far fewer pixel columns than persons. The view then grows costly and unreadable. Clicking it can also pick out a figure that the watcher's copy may not even hold. Such a chain should be shown as a density of persons by what they are doing. It should be named only where names fit, and the crowd should not yield clickable persons.

Right now PersonAt walks chain.handlers and returns the nearest handler within HitSlack of the click. This assumes every person is drawn on its own. Once the watcher's copy is bounded, it holds only the source, the first persons and the sink, and a crowd density counts every person. I need one rule that decides whether the view draws a crowd, shared by the painter and the hit test so they cannot disagree. DrawsCrowd is true when crowd bins exist and either the persons need more columns than there are (personCount × ColumnsPerPerson against DrawnColumns) or the copy does not hold every person. NamesFit uses ColumnsPerName in the same way. DrawnColumns takes off MapPosition's six margin columns and clamps the result to at least 1, so a tiny width does not give zero or a negative count. The products are widened to int64 so they cannot overflow.

The case with no bins matters. An unbounded Read leaves the crowd empty, and those persons must stay drawn and clickable. When a crowd is drawn, PersonAt returns nullptr, because a density bar is not a single person. A table test should check crowd, naming and hit results across different person counts, held counts, crowd presence and widths.